When the tunnel controller connects, the configuration text it receives contains the private key. Today that text and its UTF-16 copy, made to hand to the VPN system call, are released without being overwritten. The key bytes can then linger in freed heap memory for as long as the process runs. The controller's own copies of the configuration should be overwritten whenever connect finishes, whether it succeeds, throws, or is cancelled. A copy still shared with another owner should be left alone.

TunnelController::connect takes the configuration as a std::string by value. It validates it with MacPolicy::validateEnvelope, claims busy state, and later builds a QVariantMap whose kConfigurationOption entry is qtext(configuration), a temporary QString. That map is passed to startVPNTunnel. Neither the string nor the QString is ever cleared, and connect can leave early on any of its throws or cancellation checks. A cleanup that only runs at the end would miss most of those exits. So I want a small RAII guard declared at the top of connect, whose destructor scrubs the buffer with explicit_bzero, which the compiler won't drop as a dead store. That needs <cstring>.

For the std::string I scrub the full capacity, not just the size, because a string that was shrunk could have left key bytes past its end. The QString is harder. It is implicitly shared, and the QVariantMap holds a reference to the same data, so I name it as a local `text` and declare its guard before `options`. Destruction order then drops the map first. By the time the guard runs, the string is probably detached again. If something else still holds a reference (Qt or the platform layer may keep the options), isDetached is false and I skip the scrub rather than corrupt a buffer another owner is using. Calling data() on a shared QString would detach and copy, which would wipe the wrong buffer anyway. Empty strings are skipped too.

Tests should check that connect still passes the exact configuration text to startVPNTunnel. They should also check that throwing paths, such as a not-ready extension or a validation failure, still propagate normally with the guard in place.